The platform clock only reports whole milliseconds since process start. That is too coarse for short waits and timing measurements, which need finer resolution. Add a microsecond-resolution reading of the same monotonic clock on every platform. Existing millisecond callers should keep getting the same values.

On the POSIX side, monotonic_now_ms reads CLOCK_MONOTONIC and truncates tv_nsec to milliseconds. process_start_ms is captured from it at static init, and clock_ms subtracts the two. Sub-millisecond information is thrown away before anything can use it. I plan to read the clock in microseconds instead, with tv_sec times 1000000 plus tv_nsec / 1000, and keep a microsecond start value. clock_us becomes the base reading, and clock_ms becomes clock_us() / 1000. That keeps one source of truth, so the two readings cannot drift apart. Keeping a separate millisecond path would invite exactly that. An int64 of microseconds has plenty of range for any uptime.

The header needs the new declaration. The Windows file needs the same restructuring: its tick conversion already splits the division to avoid overflow, and it only has to scale by 1000000 instead of 1000. A test should check that clock_us never decreases, that clock_ms equals clock_us / 1000 within one millisecond across adjacent calls, and that a pause_ms of a known length advances clock_us by roughly a thousand times that many milliseconds.